Choosing where the records file lives takes its folder and writability facts from the caller, but still checks the real disk for whether a records file already exists. So tests of the placement rule depend on the machine's file system. All of the rule's facts should be supplied the same way.

Today choose_records_place takes the program folder, XDG_DATA_HOME, HOME and a can_write callback through PlaceFacts. But it calls is_file directly three times, in two places. One check is whether pyrelle.sav already sits beside the program in a writable folder. The other is whether the data-home copy is missing while the old one beside the program exists, which sets older_file. That file check is the only part that reaches the real disk, so a test cannot fake "an old save exists beside a system install" without making real files.

I'll add a holds_file callback to PlaceFacts, next to can_write. I'll use it in both spots, and have this_process_place_facts pass is_file. The real process then behaves as it did before.

Any other code that builds PlaceFacts probably needs the new field too, and that still needs a look.

Tests should pin down a few cases. A writable system folder that already holds the file should keep it beside the program. A missing data-home copy with an existing file beside the program should set older_file. An existing data-home copy should leave older_file empty.